A scripted short read in the fake input device currently hands out only a byte count, so the partial record carries no real type, code or value. Tests need truncated reads that return the actual leading bytes of a specific event, so code that handles partial records can be checked against real content.

Today a script line "short T BYTES" is parsed with a two-field sscanf. It sets only the time and shortBytes, so the item is handed out as a truncated read of a record whose values are whatever the item defaults to. The installer side writes the same two fields and drops the type, code and value that a RemoteRecord already holds. A short read can therefore never show the first bytes of a real event.

I will let the short line optionally carry TYPE CODE VALUE after BYTES and accept the sscanf when at least two fields match. That keeps the old two-field form valid. Missing trailing values probably keep the item's defaults, which I still need to check against how item is built for each line. The installer must write all three values on short lines. I will also update the header comment. A test should pin down two things. A short read whose BYTES cut into the type and code returns exactly those bytes of the given record, and a bare "short T BYTES" line still parses.